The language test for index.dat lines without a file name only covers a line with a name and no file. Nothing says how a blank line in index.dat shows up in the language list. That edge should be covered, and a blank line must not shift the entries before it.

The test AnIndexLineWithoutFileNameFailsToLoad writes two lines to Docs/index.dat, "Česky~Ces.lng~CZE-1" and "Nothing". It opens the form and checks that CBJazyk item 1 is "Nothing". It then selects that item and calls CBJazykChange to confirm that loading fails. A blank line, such as an empty last line, is a likely real-world shape of index.dat. I still need to check how the loader treats it: whether it adds an empty item, skips the line, or stops. I will not change the loader here, only pin down what it does.

I'll add an empty third line to the same file and assert before anything else. CBJazyk should have exactly three items and item 2 should be empty text. That count check is an ASSERT so a mismatch stops the test early. The existing checks stay as they are: item 1 is still "Nothing", and selecting it still fails to load. That shows the blank line does not disturb the entries before it.